Packing an extension value with type code -1 writes whatever bytes it is given, even though -1 is reserved for timestamps. The packer can therefore emit data our own decoder refuses: a wrong length, or a nanoseconds field of one second or more. Both `Packer.pack_ext_type` and the packing of ext objects should raise ValueError for such data and write nothing, so packed output always unpacks.

Right now `packer_pack_ext_type` checks only that the payload is not too long before it writes the header and bytes. The ext-object path in `pack_ext_value` does the same. Nothing looks at what type -1 carries, so the packer's output can disagree with what the decoder accepts. I'll write one validator, `check_timestamp_ext`, and declare it in the shared header so both paths use it and cannot drift apart. Four bytes are seconds only and always pass. With eight bytes, nanoseconds are the top 30 bits of the first four bytes. With twelve bytes, the first four bytes are nanoseconds as a whole. Any other length raises ValueError and names the length. Nanoseconds of 1000000000 or more also raise ValueError.

In `packer_pack_ext_type` the check runs before the `WriteCall` is built, so a rejected call never touches the buffer or the nesting state. In `pack_ext_value` it runs before `write_ext_header`. That path narrows the code through uint8 to int8, so a code given there as 255 probably reaches the check too. Whether `pack_ext_type` accepts 255 at all, or compares only -1, still needs a look. Tests should cover these cases. A 5-byte payload raises. An 8-byte payload whose nanoseconds are exactly 1000000000 raises, and the same with 999999999 passes. A 12-byte payload follows the same rule. Any 4-byte payload passes. Other codes with odd lengths are untouched. After a rejected call the next pack produces clean output.